The certification, exam and admission screens each build their own query for a class's final-period pupils, and they disagree on ordering: the exam screen sorts surnames with Italian collation, the others use a plain sort. All three should list the same pupils in the same order.

Right now FCertificazione::ApriRstCERT concatenates "SELECT * FROM" with db::quoteClassTable(m.NomeClasse) and filters on quadrimestre = ? with a plain "ORDER BY cognome ASC", passing finale as the parameter. Fesame::ApriRSTesami builds nearly the same text but orders through db::italianOrder, and the admission side's ApriRigheFinali copies the plain version. Three hand-written copies are why the orders drift, and every caller needs identifiers.h only for this. I want one shared opener in a shared class-table header that takes the database, the class name and the period. Each screen then calls it, and I drop the identifiers include. That beats fixing the sort in two places and leaving the copies to drift again.

The guards around the call stay as they are. ApriRstCERT still returns early when there is no database or finale is 0, and it still checks recordCount before moveFirst. Each caller's DbError handling stays as well. I need to check that the upgrade code builds against the new header in place of open_class.h. A test should open a class with accented surnames and assert that the certification and exam screens give the same sequence. It should also check that only rows for the requested period come back.